When a user answers the first-run download-folder question, whether by taking the default folder, choosing a folder, or pressing Return, the window comes back with keyboard focus on the sidebar. The next thing they need to do is paste a link, so they have to click or tab their way back to the link field first. That hurts keyboard and screen-reader users the most. Whichever way the question is answered, the main window should come back with focus in the Downloads screen's link field, both as its focus widget and once the window is active again.

The onboarding sheet is a separate window over ContentView. When it closes, ContentView probably never says where focus should go, so Qt falls back to the first focusable widget in the chain, which is the sidebar. That is reasonable for Qt and wrong for this app: the reason someone opens the window after onboarding is to paste a link into the Downloads screen's text field. I still need to look at how ContentView handles the sheet being dismissed, and whether it uses one path or one per button.

My plan is that ContentView, once the sheet is answered, moves focus into the current screen's primary input. It should not reach into MainView for a specific widget. It could ask the screen to focus itself, or use the screen's focus proxy, so that other screens can decide for themselves. Grabbing the first QPlainTextEdit found under the screen would work, but it ties ContentView to one screen's layout. The focus has to be set in two places: as the window's focusWidget, which works even while the sheet's window is still active, and again when the main window is activated, so Qt's own activation handling doesn't hand it back to the sidebar.

The test builds ContentView with a real MainView as the downloads screen. It waits for the sheet to be shown and active, then answers it in each of three ways: the use-default button, the choose-folder button, and Return sent to whatever has focus. For each it checks that the sheet is gone and the flag is set. It then checks that view.focusWidget() is the field. Finally it activates the view and waits for QApplication::focusWidget() to become the field. The choose-folder case relies on the fixture's folder picker returning a folder, which probably already holds.